The comments inside RadioScene::tick are numbered "1-2." through "11.", as if they followed an outside list of processing stages. Nothing in the code defines that numbering. The numbers add no information, and they will drift the moment a stage is added, removed or reordered. Readers may also go looking for the document the numbers seem to point to. I'd like the section comments to describe each stage by what it does, with no ordinal prefix, while keeping their wording and the behaviour of the function exactly as they are.

RadioScene::tick is a long per-sample function split into stages by short comments. The stages are suspension and clearing, the 20 ms scene gain, the trigger envelope, the gate, the cue voices, the beds with their shared noise step, the 60 ms ducking, the cue filter reconfigured every 64 samples, levels relative to the voice's decaying peak, and the check that a closed transmission has become idle. Each stage comment opens with an ordinal: "1-2.", then "3." and on up to "11.".

The numbers are the problem. Nothing in the function refers to them, so they seem to index an ordering kept somewhere else. The first comment already folds two steps into "1-2.", which suggests the numbering has drifted from what the code does. If the numbers are kept, every future edit to the stage order has to renumber all the later comments. If someone forgets, the numbers quietly mislead. The descriptive text after each number says everything a reader needs.

I could instead renumber the comments so they run cleanly from 1, splitting "1-2." into two. That keeps the same maintenance burden and still hints at an external spec. So I'll drop the prefix entirely and leave each sentence as it stands: "Suspension fades the scene out, then clears it.", "Scene gain, 20 ms.", "Ducking, 60 ms." and so on. The timing notes stay, since they describe the glide steps the code actually uses.

No executable line changes. latency, sceneGain, envelope, the gate logic, the cue loop, the bedNoise draw, duckGain, the cueFilter configure and tick calls, and the idle transition all stay byte-for-byte the same. Output therefore cannot change. I should still look at the rest of the file, and probably the header, for other numbered stage comments that belong to the same scheme. I should also search for documentation that cites these step numbers, so I don't leave dangling references. I won't assume either exists.

I also need to check that stripping the prefix keeps each comment a proper sentence or phrase. The beds comment, "Beds: one shared noise step on every sample that gets here, running or not.", still reads fine on its own. It matters because it records a real invariant: the noise generator advances every sample whether or not the beds run. That is what keeps the bed noise sequence deterministic.

There is no new behaviour to test. Any existing tests that render the scene sample by sample should pass unchanged, and a clean build is the main check. If there is a golden-output comparison for the radio scene, running it once confirms the edit touched nothing but comments.